The "takes in chapters, the clap at a boundary" case in the start-frame test can pass without really checking chapter sound placement: camera 2 also has a clap in its first chapter, so a match could succeed even if the later chapter's sound were misplaced. The case should rely on the later clap alone.

The case in FindsTheStartFramesBySoundOrPicture gives camera 2 two chapters and a clap list of 100 and 200, and expects "start 0\nstart 25\n" found "by sound". Its comment says a later chapter's sound should lie where its pictures do, whatever time stamps its file starts from. With a clap at 100 as well, I suspect the matcher can line up the cameras from an earlier clap, probably in the first chapter, where chapter offsets hardly matter. Then a bug that shifts the second chapter's audio could go unnoticed.

I only drop the 100 and keep the clap at 200, which the case's name suggests sits at the chapter boundary, rather than adding a new case. The expected starts, the "by sound" method and the 260-frame chapter summary stay as they are. Sound is then the only clue. With only that clap left on camera 2, the match should come from the clap at 200, so the test would catch audio that is misplaced across chapters. I should check whether anything else in the file reads that clap list.